Some editor calls to the host run without the plug-in's instance lock, even though the other calls to the host hold it. These are the VST 3 right-press host context menu, the size handed over in ApplyEditorSize after an editor resize, and the VST 3 view's onSize resize report. All three should be made under the instance lock so host calls are consistently serialised with the audio side.

Today IGraphics::ResizeEditor takes the instance lock only in a narrow scope around DeleteControls. It then rebuilds the back buffer and calls plug_->ApplyEditorSize after that scope has closed. The VST 3 right-press branch of HandleMouseDown calls ShowHostContextMenu with no lock at all. IPlugVST3View::onSize calls OnEditorResized bare, and hosts often answer a resize request later, outside any locked path. The fix is to hold the lock for the rest of ResizeEditor and not open a second scope just for ApplyEditorSize. That keeps the surface rebuild under the lock too, which is probably harmless. I also lock in the menu branch and in onSize, then update the header comments to say every host call is locked.

To test it, the test plug-in counts host calls that arrive without the lock. It checks from another thread whether InstanceLock can be taken, since the caller's thread could take a recursive lock itself. The menu and resize tests must then see zero such calls, and the view test's OnEditorResized must log plain "resized".